The image reader recognises PNG, JPEG and BMP but not Targa files. Any .tga texture or sprite sheet is reported as an unknown format, and loading it fails. That forces users to convert assets by hand before they can use them.

The reader should accept the common TGA variants: true-colour at 15, 16, 24 and 32 bits, 8-bit greyscale and 8-bit colour-mapped images, each either raw or run-length encoded, stored bottom-up or top-down. Alpha should be honoured only where the file declares alpha bits. Because TGA has no magic number, the reader must not mistake random data for TGA. Truncated or absurdly large files must be refused cleanly with the usual format error.

Right now GXImageFileType checks for the PNG signature, the JPEG marker and the "BM" prefix, and returns Unknown for everything else. GXReadImage dispatches on that result and fails on Unknown. TGA has no magic number, so detection has to rest on how believable the 18-byte header is. That header carries the map type, image type, map length and depth, width, height, pixel depth and descriptor. I'll add a PlausibleTga check as the last probe, after the three signature checks, so it never takes a file away from a format that has a real signature. It rejects a zero width or height, a map type above 1, and descriptor bits 0xC0. It then accepts only types 1, 2 and 3 and their RLE twins (type & ~8). Each has its own depth rule: mapped files need 8-bit indices, a non-empty map and a true-colour map depth. True-colour files need 15, 16, 24 or 32 bits. Grey needs 8 bits.

The decoder runs the same plausibility check, then calls CheckSize before allocating anything, just as the other readers do. That keeps a header claiming huge dimensions from driving an allocation. Colour conversion goes into one helper shared by pixels and map entries. It expands 5-bit channels by bit replication, so pure channels come back exactly. For 16-bit colours the top bit becomes alpha only when the descriptor declares alpha bits, and for 32-bit colours the fourth byte is used only then. A 32-bit file whose descriptor has no alpha bits must therefore come out opaque, with HasAlpha false. Bottom-up versus top-down comes from descriptor bit 0x20.

Edge cases to pin down: RLE packets that run past the end of the data, mapped indices beyond the map length, and truncation at any byte. The TGA test only throws for every prefix from 18 bytes to one short of the full file, so the reader has to bounds-check each read rather than trusting the header's sizes. I'm not adding tests for the other hostile cases, and how far the reader guards against them still needs a look.

For tests I'll write a small Tga builder in the test file. It takes the image type, depth, alpha bits, orientation, size and pixel list, and an optional map depth. It reorders rows for bottom-up files and builds a map of the distinct pixels for mapped types. For RLE it emits run packets for equal runs and single-pixel raw packets otherwise. The sample pixels are pure red, green, blue and white with mixed alpha, and the last three are equal, so RLE actually produces a run and 5-bit depths round-trip exactly. A grey sample covers type 3.

The decode test walks the combinations: 24-bit in both orientations, 32-bit with and without declared alpha, 16-bit with an alpha bit, 15-bit, grey, mapped with 24- and 32-bit maps, and RLE true-colour, grey and mapped with a 16-bit map. For each one it checks that the file is detected as Tga, then checks the dimensions, HasAlpha and the exact pixels. A second test covers the refusals. Type 4, depth 12, zero width, and a mapped file with 16-bit indices must all be classified Unknown. Every prefix of a 32-bit raw, a 24-bit RLE and a mapped file must throw EGXImageFormat. Setting width and height to 0xFFFF must throw as well, before any allocation.

The test file needs <algorithm> for std::find in the builder, and so does the reader.